When a window fails to draw and the app restarts itself, the new process gets the same environment. If the user's OMBELUNE_RENDERER asked for the GPU, the restart can fail the same way. After a drawing failure, the restart should always come up on the CPU renderer.

Right now this file keeps the name of the renderer override in a private constant, kOverrideVariable, and `choose_renderer_before_first_view` reads it with getenv. The restart code spawns the new program with `environ` as it is. It has no means of telling the child which renderer to use, and it cannot name the variable without copying the string. So I am moving the variable's name into the shared renderer-choice header as kRendererVariable, next to a CPU value, and reading it here under that name. The restart path can then remove any existing `OMBELUNE_RENDERER=` entry and add the CPU one when `drawing_failed_` is set.

The restart should build its environment from what this process inherited, not from live `environ`. That keeps out any engine switches this process set for itself. The renderer facts this file gathers, the engine variables and the render node, are untouched. A test should set the variable to "gpu", cause a drawing failure and restart, then check that the second process sees "cpu".